Today the login window only knows the passwords written into the program. The office can now set its own passwords, including one for 物业管家, so the login must check those. It must also record a refused login in the operation log, under the action of whoever opened the window. It should never record the text that was typed.

At present TFormLogin lets the operator pick a role and asks only the two higher roles for a password. Those are checked against fixed values. Once the office stores its own passwords (office/Passwords.h), the written ones must stop working for a role whose password was set. 物业管家 also needs a password, but only when the office set one. A refused attempt currently leaves nothing in the operation log.

I am adding a LogAs string to the header that the opener fills in, for example 登录 for the first login or the action for a switch of operator. I am also adding a private recordRefusal(role, refusal) helper. A refusal then goes into the log as not-logged-in, with the refusal message and 操作员=role, never the typed text. A successful login records nothing here, because the opener logs it. Tests should pin down that an office password opens each level, that the written ones are refused once replaced, that a wrong steward password gives 物业管家密码错误, and that the log entry matches this form.